The exit codes of the show and of demo-play are written as bare numbers wherever they appear. The kernel-run tests expect 2 for a missing data file, 5 for a failed setup and 143 for a stop by SIGTERM. The driver and the signal tests write 128 + SIGTERM or 73. If one of these codes changes in one place, nothing catches the copies that still use the old value. I want every one of these expectations to name its meaning, so each code is defined once and shared by the program that exits with it and the tests that check it.

Today the show's main function calls std::exit(5) when init_framebuf fails or crypted_ac3_init fails, and std::exit(2) when the data file cannot be opened. stop_show exits with 128 + signal. The tests repeat these numbers. In this file, FailureExitsOnTheKernel expects 2 for the nodata run and 5 for nodsp and smallfb. The two SIGTERM tests expect the literal 143. Elsewhere the driver death tests use 128 + SIGTERM and 5, the stop test's handler uses 128 + signal, and the play signal tests use 73. Nothing ties these literals together, so a changed code would leave some expectations quietly stale.

The fix is to put the show's codes in one shared header, show/exit_status.h. It holds named constants for "no file" and "set-up failed", and a function that maps a signal to its exit status. The program uses them, and every test includes the header. Demo-play's 73 belongs to the play options, so the tests should use play's own constant for it rather than borrow a show one. In this file the SIGTERM cases become the function applied to SIGTERM, which means adding csignal to the includes. I prefer a function over a constant like "exit on SIGTERM" because the stop test also needs SIGHUP, and stop_show receives the signal number at run time.

The values themselves must not move. The kernel runs under VM_RUNS are recorded artifacts, and these tests compare against whatever status those runs left behind. The constants therefore need to equal 2 and 5, and the function must still give 128 plus the signal. The test names still say "143", which stays true as long as that mapping holds. The existing tests then pin it down: every run that passed before should pass again with the named values.